The zefastats command's usage errors go to stderr in CLI11's default form instead of starting with "zefastats: ". Its help shows LOGFILE as optional even though every run except --list-awards needs it. It also never says what an unlisted --game-version integer means. Usage errors should read consistently, and help should describe the real behaviour.

Right now parseCommandLine catches CLI::ParseError and hands it to app.exit. That prints CLI11's own message and maps a nonzero status to kExitUsage. So parse errors skip usageError, which writes "zefastats: message" and a pointer to --help, and the test can only check that stderr is non-empty. I want every nonzero-exit parse error to go through usageError. Help and version still need app.exit, since CLI11 prints their own text and they return kExitOk. For the usage line, CLI11 cannot mark LOGFILE as required only when --list-awards is absent. A small formatter that prints LOGFILE bare is simpler than restructuring the options. The --game-version description gains "any other integer reads as 1".

The command test should check three things. Each usage-error case exits 2, prints nothing to stdout, and has stderr starting with "zefastats: ". Help contains "Usage: zefastats [OPTIONS] LOGFILE" followed by a newline, and help contains the new game-version wording. Version output and --list-awards stay as they are.